The show measures time as the difference of two millisecond readings from the part's clock, and a reading is only the low 32 bits of the summed time. A machine left running long enough crosses the signed wrap (2^31 ms) and then the full 32-bit wrap (2^32 ms, some 49.7 days). Nothing yet checks that a difference taken across either wrap still equals the real time between readings. A regression here would make the show jump or stall only after long uptime.

part1::clock_ms hands back an int32_t that holds the low 32 bits of the elapsed milliseconds. Callers are meant to subtract two readings as uint32_t and read the result back as int32_t, so wrapping should cancel out. I want a test that proves this at both wrap points rather than trusting the arithmetic. Waiting weeks is not an option, so I drive the virtual clock with clock_use_virtual and clock_advance, which take microseconds. I advance to 1500 ms before each wrap and assert that the start reading is exactly wrap − 1500. Then I step forward to elapsed times of 1, 1499, 1500, 1501, 7000, 46999 and 47000 ms. Those straddle the wrap itself and run up to the later show times the other tests use.

A truncation trap needs care. If the virtual time sits exactly on a millisecond boundary, a reading taken a hair early could come out one less. So first I advance in 50 µs steps until the reading changes, then add 500 µs to sit half a millisecond past a whole reading. For every step I check three things. The reading goes below the start as an unsigned value only past the 32-bit wrap. It goes below the start as a signed value only past the 2^31 wrap. And in both cases the wrapped difference equals the elapsed time. At the end I switch the virtual clock off so later tests see the real one.